The restore window's top buttons for Options, About and Help need defined behaviour while a restore is running. Options and About should stay inert until the restore finishes, but Help should still open at once so users can read documentation mid-restore. Separately, file lists should show file-type icons from the desktop icon theme, looked up once per extension and ignoring case: folders get a folder icon, unknown extensions an executable icon, and files with no extension a plain-text icon. Both behaviours should be covered by tests.

The test harness currently passes empty callables for the options, about and help slots when it builds the window, so nothing records which top buttons actually open anything. The harness also only keeps messages, questions and opened URLs. During the in-progress restore scenario the test already checks that closing is refused and that the window stays visible. It does not check the top buttons. I want the harness to record each dialog request in a list, then click top buttons 1 to 3 mid-restore and expect only "help". That pins down two things: Options and About are blocked while restoring, and Help is not. Because the list has to equal exactly one entry, a regression either way shows up, whether Help gets blocked too or Options leaks through. The window's button handling probably needs a look to make sure it checks the restoring state for buttons 1 and 2 but not for 3.

For icons, a small cache keyed by lower-cased extension fits best. It avoids asking the theme on every row, and it lets ".JPG" and ".jpg" return the same QIcon. Comparing cacheKey proves that the icon is shared. ".Dir" is a pseudo-extension for folders and maps to "folder". A bare "." means no extension and maps to "text-x-generic". Anything unrecognised falls back to "application-x-executable". For ".jpg", the MIME-derived name differs between themes, so I accept "image-jpeg" or "image-x-generic".

On machines without an icon theme the names come back empty. I skip the test in that case rather than fail it.